On a 1366 pixel wide screen the main dialog does not fit beside the picture and the 3D view. The status bar also runs out of room. Its readouts (pixel under the mouse, connection, frames received, lost and logged, warm-up, measured distance, recorded frames and size) all sit in a single line next to the status message. When the dialog is narrow, some of them get squeezed or cut off. Every status item should stay visible in a dialog narrow enough to sit beside the picture on such a screen, and the status message should keep its place.

Right now StatusStrip puts each readout into the QStatusBar through the Item helper. Item calls addPermanentWidget with a stretch of zero, one label after another. That gives eight labels on one line: pixel, connection, received, lost, logged, warm-up, measured distance, recorded. The pixel and measured-distance texts can get long, and the bar's width is only what is left after the transient status line. On a narrow dialog, QStatusBar simply has no space for all of them, so items get clipped. That defeats the purpose of having a fixed set of readouts. Other parts of the dialog are being narrowed for the same screen width, such as moving the Trends button into the Monitor box, so the bar has to cope with less width, not more.

One option is to shorten texts or hide less important items, but every item matters to the user. Another is to make the bar grow taller with a second QStatusBar, which QStatusBar does not support. Instead I will add one permanent widget that holds a QGridLayout. Item will take that container plus a row, a column and an optional span. The first row holds the connection and the run's figures: received, lost, logged, recorded, warm-up. The second row holds the pixel readout and the measured distance, each spanning three columns, because those are the wide, changing texts. I will set the grid's vertical spacing to zero and give it a small right margin, so the bar grows by only about one line. The status line still uses the space to the left.

The recorded label moves to sit with the run's figures. It keeps its tooltip, and the warm-up and measured tooltips stay. Item now casts items->layout() to QGridLayout. That is valid only because the grid is created before any Item call, and I will keep it that way. Object names and accessible names stay the same, so anything that looks labels up by name keeps working. The header comment should list the recording, the warm-up and the measured distance too.

A test should check that all eight labels exist under their object names and are children of the status bar. It should also check that at a narrow dialog width none of them is clipped, and that the two-row arrangement holds: pixel and measured on the second row.